In the sales-return (Xsth) window's query view, typing in the key box pops up a customer lookup list instead of just letting me type. Pressing Enter does nothing. I want typing to stay quiet and Enter to run the query with the typed key, as the hint "回车键开始查询" promises.

Today the TF_Xsth constructor hides the two extra customer chooser buttons and renames the party grid. It does nothing about the second-party lookup panel, which probably still opens as soon as the user types in a field it watches. The test shows it should stay hidden both for tchkKey in the query view and for tGhsName on the pending tab. The tchkKey line edit also has no Enter handling, so the query only runs from the btnSearch2 command. My fix is to turn off show-on-typing for secondPartyPanel() and to connect returnPressed on tchkKey to runCommand("btnSearch2"). Reusing that command keeps one query path rather than calling the search logic directly. I also set the placeholder and tooltip to "回车键开始查询" so the behaviour is discoverable.

The test should type "C2" into the key box and check that the panel stays hidden and the document list is unchanged at two entries. After Enter, only m_late should be listed and the key text should still be "C2". Typing into tGhsName on the pending tab must not show the panel either. I still need to check that setShowOnTyping exists on the lookup panel, which is why lookuppanel.h is included.